Fonts are built by calling juce::Font constructors directly in many places: the look-and-feel, the editor's tempo label and the picture tests. This ties the project to a font API that newer JUCE versions probably deprecate. Every place should build its fonts one shared way, so a JUCE upgrade stays clean and tests keep drawing exactly what the plugin draws.

In this file, labelWindow paints the window onto a light background and sets a 13-point bold font built with juce::Font (13.0f, juce::Font::bold) before drawing captions. The same direct constructor pattern appears in EchoLookAndFeel's default textFont, in setFontSize, in drawValueReadout, in the editor's tempoValueLabel, and in the text and button drawing tests. Those constructors are probably the ones JUCE is moving away from. Editing each call on its own would spread version-specific code everywhere. So I'm adding a single helper in lookandfeel, FontMaking::make, which takes a height, an optional style flag, and an optional typeface name, and routing every caller through it.

This file just needs the include and the bold call switched over. The tests matter most here. They compare drawn pictures against expected images, so the expected side has to build its font exactly as the look-and-feel does, or glyphs could differ. The style must default to plain. The overload taking "Arial" must keep the named face. The existing hasInk checks should still pass, proving the helper's fonts actually draw.